"Save for R" on the TTR chart writes the zipfR files for every load on the GUI thread. For a large corpus that takes a while, and the whole window freezes until it finishes. There is also no way to change one's mind once the prefix is picked. I want the saving to run without blocking the window, with a visible busy state. While it runs, the same button should offer to stop it. Stopping must leave no file for R written, even if the saving finished just as the user stopped it. Errors and the success message should be reported as before.

Today BtSaveForRClick asks for a prefix and checks that no target name collides with a file the chart was loaded from. It then calls zipfr::writeForR for each load in m_loadFiles, collecting textio::StagedFile objects, commits them all and shows a message listing the file names. All of it runs inline in the click handler. Staging is the expensive part, because it computes spectra, frequency lists and growth curves over the whole corpus. The event loop is starved until it ends, and the user has no way to cancel. The button's enabled state is toggled in three places (createControls, FormShow, BtClearClick), each with its own hardcoded setEnabled.

I want the staging moved onto a worker, an RFilesSaving object. It takes a list of loads, each an absolute prefix paired with its zipfr::Sources, and calls back on the GUI thread with either the staged files or an exception_ptr. The prefixes must be absolute before they leave the GUI thread, because a later file dialog can move the current folder. Committing stays on the GUI thread in the callback. That keeps the "nothing written until everything is staged" property the StagedFile design already gives. It also means a stop only has to discard staged files, never delete real ones. The callback runs through dialogs::runGuarded, so a rethrown failure is reported exactly as a synchronous exception was.

Cancellation is the subtle part. A second click resets m_savingForR, and the object's destructor presumably stops and joins its thread. A result may already be queued to the GUI thread, though, and resetting alone would not stop it from committing. So each saving gets a number from m_savingsForR. The callback captures it, savedForR ignores any result whose number no longer matches, and stopping bumps the counter. The success message needs the prefix and names chosen at click time, so I keep them in m_savingPrefixForR and m_savingNamesForR rather than rebuilding them later. The unique_ptr member goes last in the class. Members are destroyed in reverse order, so it is destroyed first, and its thread is joined while the members it reports to still exist.

Rather than sprinkling setEnabled calls, I add one updateSaveForR. It derives text, tooltip, enabled state and cursor from whether a saving is running. During a saving the button reads "Stop &for R" and is always enabled, and the window gets a busy cursor. Otherwise the button reads "Save &for R" and is enabled only when m_loadFiles is non-empty. createControls, FormShow, BtClearClick, the stop path and savedForR all call it. BtClearClick does not stop a running saving itself. Its effect on one in flight still needs a look, since the worker holds its own copy of the loads.

The header needs the RFilesSaving include, <memory>, the new members, and a public savingForR() so tests can wait on the thread. The existing tests that click the button and immediately inspect the folder now race the worker. They need a helper that answers the dialog, clicks, and waits with QTest::qWaitFor until savingForR() is false.

A new test should build a large enough input, a few hundred thousand rows, that staging is still running when a second click arrives. After that click, savingForR() must be false and the button enabled. After a short wait, the output folder, hidden files included, must stay empty. That pins down that neither the stopped saving nor a late result from it writes anything.